Earlier versions of the updater saved the downloaded release archive in the temporary folder as "Corvanta-update-" followed by the release's version and ".zip". The leftover cleanup only recognises the current download names, so those older archives stay in the temporary folder indefinitely. Cleanup should remove them too, but it should still leave alone files that only look similar.

`isTemporaryFileName` accepts three kinds of name. The first is a download named by `downloadPrefix`. The second is a ".zip" whose name without the extension is such a download. The third is a script that starts with `scriptPrefix`, goes on with a UUID and ends in ".sh". An archive named the way earlier versions named it, with a capitalised "Corvanta-update-" and a version, fails all three checks. `removeTemporaries` therefore never removes it. I plan to add a constant for that older prefix next to the others. In the ".zip" branch, I will also accept a name that starts with it, as long as the text between the prefix and ".zip" is a real release version. Matching the prefix alone would be too loose, because a user's own "Corvanta-update-something.zip" would be deleted. My test is that `ReleaseFeed::fileNameVersion` returns the extracted text unchanged. That is the same function earlier versions used to build the name, so only names it could have produced qualify. This needs an include of `ReleaseFeed`. An empty version, as in "Corvanta-update-.zip", is explicitly refused.

The end-to-end test should put two files in the temporary folder. "Corvanta-update-0.9.1.zip" must go once the files are old enough. "Corvanta-update-a b.zip" must stay, since "a b" is probably not something `fileNameVersion` passes through unchanged. Both files also go through the existing "not old yet" check.